The client panel on the desk grows sluggish as the book grows: every keystroke in the search field goes back to the book. The list also never notices clients that another program adds or changes while the desk is open. Long rows run out of the narrow list. Enter in the search field can be taken by the desk's own refresh shortcut instead of opening the client. Errors show the book's technical text rather than plain words.

The panel should search quickly, follow outside changes within a few seconds, and show each row in full. It should also let the astrologer start a new client, save the form as a new client, and put the open client into or take them out of a household. Each print record should keep the paper it was printed on.

Today `filter` asks `book_->search(text, kListed)` on each change of the search text. The only shortcut is a narrowing trick: when the previous result was complete (`listedAll_`) and every earlier word is contained in some new word, it prunes `listed_` with `clientSearchText` and does not go back to the book. That helps while typing forward, but it breaks on any backspace, on a date query, or on a list that was cut off at `kListed`. In those cases a large book pays a SQL search per keystroke. The cached list also goes stale, because nothing tells the panel that another program changed the book.

I'll hold a `ClientIndex` of `ClientSummary` rows in `index_` instead. It is read whole by `book_->index()` in `refresh`, and `filter` becomes a plain `index_.find(text, kListed)`. This drops `listed_`, `listedFor_` and `listedAll_` along with the narrowing logic. I prefer this to extending the narrowing heuristic: it makes every keystroke cheap, not only the forward ones.

The cost is keeping the index true. After the panel's own edits (save, saveAsNew, delete, undo delete) I call `reindex(id)`. It re-reads that one client and `put`s its summary, or `erase`s it when the client is gone, which also covers a delete. That avoids rereading the whole book. For changes made by other programs, a `QTimer` at `kLookForChangesMs` calls `lookForChanges`. That asks `changedElsewhere()` and runs a full `refresh` only when the answer is true. If the book reports an error on that check, I do nothing rather than nag in the status line on every tick. The in-memory search must find exactly what the SQL search finds, in the same order, including letters outside ASCII and Thai, and alike clients ordered by id. That belongs in the book's tests, comparing both paths over many typed strings, with and without a limit of 1.

The rest is about usability. Rows get a second line for birth and phone. I turn on word wrap with `ElideNone` and no horizontal scroll bar, so nothing runs out of the list. The household status message then takes the first line of the item text, and the panel test's `listed()` helper must split on the newline before the space. I'll add an event filter on the search field and the list that accepts `ShortcutOverride` for Return and Enter. The widgets then keep the key, and `returnPressed`/`itemActivated` open the client even under the desk's Enter-bound refresh. A `client_` label shows who is open, or a hint that Ctrl+S will add the form as new. `startNewClient` clears the current client and selection. The "Save as new client" button emits `saveAsNewRequested`. Join and leave call `joinHousehold` and `leaveHousehold` on the book, guard against having no open client or choosing the open client itself, then reload and show the current client.

For errors, `report` now shows `reasonOf(kind)` in plain words, including a Busy case that says nothing changed. The book's detailed message, which names the file and cause, goes into the tooltip, and `say` clears that tooltip so old detail doesn't linger. The existing test that looked for "code page 874" in `status()` has to read `statusDetail()` instead. `recordSheet` takes the paper and stores it in `record.paper`, so its callers elsewhere in the desk need updating; that still needs a look.

The panel test should pin down two things. A client added through a second `ClientBook` stays out of the list until `lookForChanges` runs. A rename saved through the panel shows up at once under its new name. The existing print test should also check that the paper is recorded.